When a media search in a folder hits one of its limits, either the cap on files returned or the cap on entries the folder walk visits, it quietly stops. The list then looks complete when it is not. Matches already held in memory are also not capped, so a search can return more files than the limit. I want the result cap to hold everywhere, and I want the caller to learn whether the search stopped short and why. The screen should then show a short message, with the limit written in the user's locale, so people know files may be missing.

Today `collectMatchingFiles` gathers matches in three stages. First it adds matching in-memory nodes, with no cap check at all. Then it queries the index, and that loop breaks on `c.full()`. Last, if the index did not answer and the collector is not full, it walks the folder. The walk's visitor returns Stop when the collector is full or when `++visited` exceeds `kWalkEntryCap`. Each of these exits just returns `c.result`, so the caller cannot tell a complete answer from a truncated one. And because the in-memory loop has no check, more than `kResultCap` nodes can come back.

I'll add a small enum with three values, none, results and walk, and an optional out pointer that defaults to nullptr so existing callers keep compiling. The function has several return paths, so setting the out value by hand before each one invites a miss. Instead a local struct with a destructor writes `stopped` into the pointer on every exit. The visitor's combined condition splits into two branches, so a full collector records a results cut and an exhausted entry budget records a walk cut. The in-memory loop gets the same full check as the index loop. There is one subtle case: if the index did not answer and memory alone filled the collector, the folder below is never searched, so that counts as a results cut too.

A results cut is marked when another match is waiting in memory or the index, when the walk reaches any further entry, or when the walk is skipped. The exceptions are the skipped walk, which can flag a cut even if nothing else exists below, and the walk, which flags one at any further entry even if it does not match; I accept that cautious reading. Hitting the cap on the very last walk entry reports nothing. For the wording, a function maps each value to a sentence that formats its cap through `QLocale`, and returns an empty string for none. The header comments on both caps should point at that function. The screens that call this search probably need to pass the pointer and show the text, and I still need to look at them.

The test fills memory with one more PDF than `kResultCap` and passes an index that never answers. It should expect exactly the cap, a results cut, and text that contains the localized cap. With two nodes removed, leaving one under the cap, a `cut` that starts as walk must be reset to none, and its text must be empty. The walk text should mention "stopped after".